The "path out" install test points install_path at a sibling folder named after the test root plus "-out". That folder sits outside any temporary cleanup. When a run fails, or the check is too weak, it can be left on disk and then confuse later runs. The check only asks whether the folder exists at all. The test should use a throwaway folder that is removed with the test, and it should prove that nothing was written into it.

Today the test builds install_path as "../" plus the root's file name plus "-out/". It then checks that f.root() + "-out" does not exist. Nothing creates or removes that path, so if the code under test ever wrote there, the folder would outlive the test and affect the next run. The assertion is also narrow: it only says the folder is absent. I'd rather create a QTemporaryDir named outside in the same test. It probably lands beside the root, since both likely come from the system temp location. I then aim install_path at its apache subfolder through "../" plus outside's own file name. The folder is deleted automatically, whatever the outcome.

Because outside now always exists, the check has to change. It should be that outside's entry list, with AllEntries, NoDotAndDotDot and Hidden, is empty, so no apache folder or stray hidden file appears. The data-driven test elsewhere that has both "path out" and "link out" cases uses the "-out" sibling the same way. It should move to this temporary folder and to the same emptiness check, with the link-out case linking projects straight to outside.